Windows in this program are hidden rather than destroyed when they close, and they are shown again later. Today a hidden window still holds its full-size paint buffer, and on X11 that memory is shared with the server. So every form, help window, popup, menu and drop-down list that has ever been shown keeps a window-sized buffer for as long as the program runs. A hidden top-level window should let its buffer go. When it is shown again it should still be painted completely, at its current size, with no empty or stale areas.

The application's notify override currently passes every event straight to QApplication::notify inside a try block. It clears idleSatisfied_ for non-timer system events, and any exception is sent to handleException. Nothing happens when a window is hidden. Qt keeps a window's backing store at its last size until the window is destroyed. Because this program hides windows instead of deleting them, the memory piles up. The help window is the worst case, since it stays as large as the user last made it.

The simplest place to act is notify itself. There I can watch for QEvent::Hide and, once Qt has handled it, shrink the backing store of that top-level window. I could instead add hideEvent overrides in tk::Form and the other toolkit windows. That would miss Qt's own QMenu popups and plain QWidget windows, and menus are among the windows that come and go most often. A single hook in notify covers every top-level widget.

For the release itself I want to run QApplication::notify first and only then look at the widget. I guard the receiver with a QPointer, because a handler could delete the object while the hide is being processed. The check has to be exact. The receiver must be a QWidget, must be a window, and must no longer be visible. Hide events also reach child widgets, and a window that is shown again in the same handler must keep its buffer. I resize the backing store to 1×1 instead of trying to free it, since QBackingStore has no public way to drop its buffer. I skip the resize when the store is already that size, so repeated hides are cheap. All of this stays inside the existing try, so an exception still reaches handleException.

The part I have to be careful about is showing the window again. The buffer grows back to the window's size at the next paint after show. I expect Qt to repaint the whole window anyway when it is exposed, but that is exactly what could go wrong. If only part of the window were marked dirty, the grown buffer could be left uninitialised outside that area. The test has to check this directly, not take it on trust.

The test should be parameterised over the kinds of window involved. One case is a tk::Form with its colour set to a known fill. Another is a plain QWidget with an auto-filled palette. The last is a QMenu opened with popup. For each case the test shows the window and waits until it is exposed. It then runs the loop until the backing store size equals the widget size, so I know the window really was painted. Next it hides the window and expects the store's area to be at most 1. Finally it shows the window again and waits for the store to reach full size once more. For the filled cases, when the paint device is a QImage, it reads the pixel colour at two opposite corners and at the centre and expects the fill colour. This catches a buffer that grew back without being painted. A menu's look depends on the style, so for menus the test only checks the size.

The test file needs new includes for Form, QMenu, QBackingStore, QImage and <functional>. The case names come from the existing tests::CaseName helper, which probably reads the name field of each case. That needs a look to confirm it works with this struct. The runUntil helper from the test support serves for the waits.